The fuzz target that runs the tool's list mode (`-l`) on each input and checks its output no longer matches what the tool prints. A listing that succeeds now ends with a summary line giving the number of blocks, the total bytes and the expanded size. The checker expects every line to be a per-block line, so it fails on that summary. It should accept the summary and verify it. The counts must equal the sums of the block lines before it. The summary must be the last line. It must appear only when listing succeeds, never on a failed listing.

Today the target reads the listing file line by line. Each line must contain ": block ", and from each one it takes the byte count and the expanded size. It adds these into qwPosition and qwExpanse and notes whether method 2 was seen. After the loop, if the listing exited with 0, the summed bytes must equal the input size and the input must not be empty. A trailing summary line has no ": block " in it, so the `Verifie` on `nBloc` trips. That turns a correct listing into a false crash.

I'll treat a line without ": block " as the summary. I'll look for the last ": " in it and parse the three numbers. The tool probably writes "block" for one and "blocks" for more, so I try two scans. The first uses `%*[s]`, which needs at least one 's' and so only matches the plural. The second matches the singular literally. I also add a block counter beside the two sums. The parsed totals must equal the counter, qwPosition and qwExpanse exactly, which checks the tool's own arithmetic against its per-line output.

Tracking with a flag covers the edge cases. If any line follows the summary, the next pass fails on the same check that demands a newline. After the loop, the flag must match a zero exit code. That rejects a failed listing that printed a summary and a successful one that left it out. A malformed summary, meaning no ": " or neither scan getting three fields, is a failure too. The existing check that a successful listing spans the whole input stays as it is. I should check that the tool really prints "block" and "blocks" in exactly these two forms, since the fuzzer is now the test that pins that format down.